The start-up routine both brings a running instance to the front and does the full initialisation, so the single-instance test sits apart from the window code that knows how to find that instance's window. Split start-up so the window side owns the test and the process ends there when a shown instance takes over.

Today StartApplication initialises COM, parses the command line and, when no old executable is to be deleted and no new instance was asked for, calls ActivateRunningInstance. It returns false when that call succeeds, and otherwise carries on with GDI+, the data folder, the settings, the whitelist and ApplyStartOptions. The activation looks for the running instance's window, yet it lives away from the window code, and one boolean has to mean "quit" and "fully started" at once. I will split the routine at that point. BeginStartup keeps COM, the command line and the old-executable deletion, and returns true exactly when the single-instance test should follow, meaning there was no deletion and newInstance is false. FinishStartup does the rest and returns nothing.

Returning the "test needed" flag is better than keeping a yes/no that folds activation in, because then the window side decides. One edge case matters. When the old executable is deleted, the old code went on into the full start-up, and BeginStartup now returns false in that case too. Callers must treat false as "skip the test", not as "quit". The window side, probably the entry point that uses main_window, has to run the test when told to, exit when a shown instance takes over, and call FinishStartup otherwise. A test should pin down BeginStartup's result for deletion, new-instance and plain starts.